Asking zmaeig for the first m eigenvectors can give different vectors than asking for all n, when the m-th eigenvalue sits in a group of near-equal ones. Users want an option, the letter t, under which a partial request extends over that whole tie group, so the first m vectors match a full request.

Today zma_eig_ties works out its tie tolerance inline. It sums the absolute values of the tridiagonal d and e and multiplies by ZMAEIG_TIEFAC. Neighbouring eigenvalues closer than that form a group whose vectors are rebased together. Inverse iteration and the tie basis build vector k from vectors 0..k only, except that a group is rebased as a whole. So a request that cuts through a group rebases only part of it, and the vectors differ from those of a full run. zma_eig_count, under the new group option, has to extend m to the end of that group using exactly the gap that zma_eig_ties uses. The existing upto test uses zma_eig_small instead, which is a different threshold.

So I pull the tolerance out into zma_eig_tie_gap and call it from both places. That way the two sides cannot drift apart. I also move the n lookup below the m <= 1 return. Edge cases are m at 0 or at n, and groups that are chains of small gaps. The count loop compares only the last included value with the next, which matches how the ties pass joins neighbours. A test should check that, with t, the first m vectors equal the first m of an all-n request when w[m-1] is in a tie group.